The full-text search ("Volltext") only looks at a drink's names, instructions, remark and ingredient names. A user who writes a personal note on a drink cannot find it by a word from that note. The full-text search should also match the user's own note.

Today FullTextQuery::Names carries only catalogue-derived words: ingredient names with their aliases, categories, tastes, decorations by record number, and the drink's other names. Names::of builds these from a Catalogue and Aliases alone, so the user's notes never reach the matcher. I'll add a notes hash keyed by record number, like decorations. It gets filled in Names::of from an optional const MyDrinks pointer that defaults to nullptr, so existing callers without personal data keep compiling and simply see no notes. I only need a forward declaration of MyDrinks in the header. The implementation takes allNotes() in one go rather than asking per record.

SearchSession::recordTest has to pass &m_state.myDrinks. The header comment needs to list the note as well. The record test still has to look up notes[recNo] and fold it like the other text, and I'll check that the text index path includes it too. A test should pin down two things: a word found only in a drink's note matches, and with a null MyDrinks nothing changes.